The host program cannot draw the progress display that plug-ins drive. The model records progress runs, but nothing outside it learns when a display starts, advances or finishes. I want the host program to be able to register a listener that is told these things. Readers step the display once per character, so the listener must hear of steps only now and then, and the per-character step must stay cheap.

Today PercentInit appends a ProgressRun and points progressStep_ at its Updates counter. PercentUpdate only does ++*progressStep_. PercentFinish marks the run finished, or counts a stray finish, and points progressStep_ back at strayProgress_. None of this reaches the host program. The obvious approach is to call an observer inside PercentUpdate, but that adds a virtual call per character. Instead I keep a threshold, notifyAt_, and have the fast path do a single comparison after the increment. NotifyProgress is the slow path: it reports the count and sets the next threshold. The stride is Total/1000, but at least 1, when a total is given, and 256 when there is none. With no observer, or no open display, notifyAt_ sits at kNever (INT64_MAX), so stray steps never trigger it.

The edge cases are these. An observer attached mid-run starts hearing at Updates+1. A finish with no open display must not send ProgressFinished. Reset clears both the observer and the threshold. The interface gains SetProgressObserver and IProgressObserver, and the header needs <cstdint>. Tests should check which step counts are reported for a display with a total of 1000 or less, for a larger total, and for a display with no total. They should also check that no callbacks arrive without an observer or after Reset, and that a stray finish sends no ProgressFinished.